Saving an employee record, or any record with a code key such as a credit card, sends its text fields straight to the database. A text too long for its column is rejected only by the engine, with an unhelpful error. Saving should first check every text against its column and report the problem in the program's own words. This should work the same for every record type that saves this way.

Right now CEmploye::Save hands RecordIO::SaveCodedRow a complete INSERT statement and a complete UPDATE statement, both written by hand, plus the values. The helper only runs whichever one applies. Because it gets opaque SQL, it cannot tell which value belongs to which column. So it cannot call the write unit's checkTexts, which needs the table, the column names and the values side by side. The save-time checks in CSale, CProduct, LineTable and Settlement all take that same table/columns/values form.

I could add checkTexts calls at each caller, but the column list would then live in two places, the SQL text and the check. Instead I am changing SaveCodedRow to take the registration-date column and a list of the remaining columns, and to build both statements from that list. The insert puts the key and the registration date first, then the columns. The update sets the columns and matches on the key. The names are the program's own constants, never user text. With the list in hand, the helper runs checkTexts before it draws a code. Employee passes its thirteen columns, with 직원등록일자 as the registration column.

The values must stay in the same order as the columns. The credit card caller and the concurrent code-draw test in the write-unit tests move to the new signature in the same step. A test should confirm that an over-long employee text fails the save with the program's own message and leaves no row behind.